The subscriber record window is too big and mixes two jobs. Besides driving the record, it also spells out every reason a save is refused: the warning texts and which field gets focus afterwards. The form that owns those fields should be the one to tell the user why a save failed. The window should only notice that the save was refused. The user-facing behaviour must stay exactly as it is today.

Today SubscriberRecordWindow::saveRecord switches over every SubscriberRegister::SaveResult itself. For BadBalance it warns with "Son Bakiyesi bir tutar olmalıdır. " plus Limits::amountMessage() and focuses sonbakiye. For MobileLength it gives the 11-character warning and focuses cep_tel. For DuplicateNumber it warns about the duplicate number. For GroupMissing it shows no message and calls SubscriberForm::flashGroup, which starts m_flash if it isn't already running. The form already owns m_fields and the flash timer, so the refusal handling belongs there.

I'll replace flashGroup with a form method that takes the result and does the same things in each case, with Saved doing nothing. saveRecord then only checks result != Saved, hands the result to the form and returns false. The form header needs SubscriberRegister.h for the enum. The window can drop its Limits include once nothing else uses it, and I'll check nothing else calls flashGroup. A test should pin down the following: each refusal gives the same title and text and focuses the same field as before. GroupMissing shows no message and does not restart a flash that is already running. A refused save still returns false without going into the saved path.